Every fuzz target today has to define its own LLVMFuzzerInitialize that does nothing but forward to the harness's setup. Any target that forgets it silently loses absolute crash paths and the cap on written file size. The harness should do this setup for every target on its own.

Right now the harness header declares fuzz::initialize, and each target's source defines an extern "C" LLVMFuzzerInitialize that calls it and returns 0. That function rewrites -artifact_prefix= and -exact_artifact_path= into absolute paths, adds an absolute -artifact_prefix= when neither flag is given, and appends -handle_xfsz=0. It also lowers RLIMIT_FSIZE to max_file_size and ignores SIGXFSZ. The wrapper in each target is pure boilerplate, and leaving it out is an easy mistake with quiet effects.

I'll move the body unchanged into an extern "C" LLVMFuzzerInitialize at the end of the harness source, outside the fuzz namespace. It pulls in absolute_flag and max_file_size with using-declarations, and it returns 0. I'll then remove the declaration from the header and describe the behaviour in the header's top comment. Every target's own definition has to go, or the link will see two definitions. There is probably more than the one target I know of, so each needs checking. A test should confirm that a crash in a target with no initializer of its own still writes its artifact to the absolute folder the fuzzer was started in.